A run can be told to write an output, such as the report, plot, XML, scene, a template output or a residual or correlation list, onto the very file it reads. The output then replaces the input, and the observations are lost. This also happens when the input is reached by another path, a symbolic link or a hard link. I want such a run to end with a numbered fatal error naming both files, before any output is written.

Right now `start_run` runs `load_stage` and goes straight on with the run. Outputs are opened later through `OutputFile`, which in replace mode writes a temporary file and renames it onto the name. Nothing compares the target with the input. So an output named like the input replaces it at the end of the run. Comparing name strings would miss `./x`, symlinks and hard links. I will record the input's device and inode when the option scan sets the input name, and compare each output's `stat` result against them. If the input does not exist, nothing is recorded. If an output does not exist yet, it cannot be the input.

Guarding only inside `OutputFile` is not enough. It would catch the problem only when that one output is opened, possibly after other outputs were already written. So right after `load_stage` in `start_run` I check every name known at that point: the report, second report, plot, XML and scene names, each only when its option is set, plus the template, residual list and correlation list names from the directives, which exist only once the input is loaded. Fixed names, and names made during the run, are still caught by the check in `OutputFile`. The log is opened during the option scan and emptied at once, so it needs its own check there, before `open_log_file`.

Separately, `run_main` should first open /dev/null onto any of descriptors 0, 1 and 2 that is closed. Otherwise a file opened later could become standard output and receive console lines.

Tests should cover an output equal to the input by its own name, by another path, through a symlink and through a hard link. Each should exit with 233, leave the input unchanged and write no outputs. Another test should run with stdout closed and check that the outputs hold no console text.